The graphics sampler's environment still falls back to the process-wide shared registry and shared clock whenever a test leaves those pieces empty. A test therefore cannot fully isolate the sampler, because time and registry reads can quietly reach real machine state. Every source the sampler reads should be something the environment can hold and a test can supply, the clock included. Empty members should still default to this machine's own sources.

Right now `GraphicsEnvironment::live()` builds `currentTime` as a lambda over `Platform::Clock::shared()`, and `live()` never sets `registry`. Instead, `registryToRead()` falls back to `Platform::Registry::shared()` when `registry` is null. So the environment never owns its clock, and it holds a registry only when a caller passes one in. The processor, volumes and network environments are moving to the same pattern, so this struct should match them. I plan to give the struct a `clock` member. `live()` will fill it with `Platform::Clock::system()` and fill `registry` with `Platform::Registry::live()`.

`completed()` then defaults `registry` and `clock` from `live()`. It builds `currentTime` from the completed clock only when `currentTime` is empty, so a test that supplies its own function keeps it. A test that supplies only a clock gets times derived from that clock. `registryToRead()` will dereference `registry` directly. That is valid only on a completed environment, so I'll say so in the header, and I'll check that every caller completes the environment first.

Tests should cover three cases. First, a supplied clock drives `currentTime`. Second, an explicit `currentTime` wins over the clock. Third, an empty environment completes with a non-null registry and clock.